The update check runs at every start, but its HTTP request sets no time limit. A server that accepts the connection and then says nothing can keep the check hanging for as long as the connection lasts. The check should give up within bounded times, treating a time-out like any other failure. It should also use the same transfer behaviour as the other network code: no signals, and an abort when the process is stopping.

Today Get in the update checker builds its own easy handle with curl_easy_init. It sets URL, writer, deflate encoding and user agent, turns on CURLOPT_NOSIGNAL, and registers the handle with BackgroundTransfers::AbortWhenStopping. Then it performs, reads the response code and cleans up. It sets no connect, whole-transfer or stall limit. The speech HTTP client has its own copy of the common options, and the log uploader a third copy, so each caller decides for itself which limits apply.

I'm moving all of them onto a shared net::Transfer built from a Setup that carries Limits, with the shared code taking over the no-signal setting and the abort-when-stopping behaviour. For the check I'd use a connect limit of 10 seconds, 30 for the whole transfer, and 15 seconds of stall. Patching in the three timeout options locally would fix this one call but keep three diverging copies, so I prefer the shared type. Transfer owns the handle. Get no longer calls cleanup itself, and Status() replaces the getinfo call. A null handle still returns an empty body with code 0. The body variable outlives the transfer because it is declared first. BackgroundTransfers is included from core, as the speech HTTP client already does, so the include changes. The uploader has to clear its MIME and error-buffer pointers before freeing them, since the handle now lives longer than those objects.

A test should point Get at a server that accepts and then stalls. It should check that the call returns within the limits with code 0 and that the caller treats this as a failed check. A second test should check that stopping the background transfers ends a running check.